The print driver can only print a job of a single page. Some sheets, such as the open-channel results for the trapezoidal and rectangular sections, need more than one page. They should go out as one print job, with one print dialog, one hourglass and one failure message, not as separate jobs. Every existing one-page print command must keep behaving exactly as it does now.

Today run_job starts the document and, if that succeeds, does exactly one start_page, calls the page procedure if it is non-null, and ends the page. Then it ends the document and reports the first failure. print_one_page wraps that with the print dialog, where a cancel simply returns, and with the Hourglass. That Hourglass lives in an optional that outlives the job and is reset before any failure message. I'll have run_job take a vector of PageProcedure and loop start_page, draw, end_page over it. Each page stays guarded against an empty procedure, and no pages run when the document fails to start. I could instead call print_one_page once per page, but that would show the dialog and open a job for every page. So I'll add print_pages with the same dialog, hourglass and status handling, and reduce print_one_page to print_pages with a one-element vector. The one-page path then stays a single code path.

The header needs the new declaration and the vector include. The multi-page sheets and their page tables elsewhere can then feed it. A test should pin down the order start_page, draw, end_page for each procedure in turn. It should check that an empty procedure still gets a blank page and that a failed start draws nothing. It should also check that the one-page and several-page cases report failures the same way.